The Options screen offers no way to choose the game's language, so players get whatever the game picks on its own. They should be able to step through the choices with left and right arrows on the Options screen: the system's language, then each supported language. The choice should go round at both ends, be saved at once, and take effect at the next start. The name-entry box also refuses accented letters such as é and ÿ. Those should be accepted, since the font draws them and non-English players need them in their names.

FormKeyPress only accepts a name character when its code is between 32 and 128. That covers printable ASCII plus 128, the euro sign in Windows-1252, and rejects everything from 160 up, even though the font draws those accented letters and signs. I'll widen the test to also accept code 160 and above, and keep rejecting 129 to 159. The existing length check against kMaxNameLength stays. The name-entry test should type 0x9f and see it refused, type 0xe9 and 0xff and see both kept, and check that the name still stops at 16 characters.

For the language, the form keeps a choice index, languageChoice_, which is set from the registry when the buttons are made. Index 0 means the system's language, and each language in language::All() follows it. The two new arrow commands both call one StepLanguage helper with -1 or +1. It wraps with ((choice + step) % count + count) % count, where count is All().size() + 1. The extra + count keeps stepping back from 0 from going negative. It writes language::ChoiceValue straight away with WriteString and logs a line if the write fails, the same way SwitchFullScreenLive handles the full-screen setting. Nothing is reloaded now; the new language applies at the next start, which avoids reloading strings and pictures mid-game. The helper returns early while a message is open, like other commands, so a stray click under a dialog does nothing. A form test should click each arrow and check the stored value: forward from auto gives en and then de, back twice returns to auto, and one more step back wraps to the last language.